When the decorated-string editor looks up its glyph font folder, and when the picture choosers and the deco font folder lookup locate data folders, they get the program's backslash-separated paths. Files then fail to open on platforms that need native paths. Decorated strings and colour-mark galleries should load their data correctly.

In TDODecoStringEditor::edit, when no deco glyph fonts are installed and a locateDataFolder_ callback exists, I ask it for DecoGlyphSource::kFolder and hand the result straight to a new DecoGlyphSource. The frame's locateDataFolder gives back paths in the program's own "\\" form, so on a system with forward slashes the glyph source is probably pointed at a folder that can't be opened, and the editor then cancels because fontNumbers() is still empty. The fix is to pass the folder through toNativePath from base/native_path.h before building the source. The same conversion goes in MainDataModule::decoFontFolder and in the locateDataFolder lambda in makePictureChoice.

I convert at each point where a located folder meets file access, not inside locateDataFolder. Other callers probably still expect the program-style paths, so changing what the frame returns would be a wider and riskier change. An empty folder stays guarded by the existing isEmpty check; I expect conversion to keep an empty string empty, but that needs a check. For the test, the colour-mark tool should pick its first mark from a gallery built on a test data root: a Mark.dat whose Folder entry is written with backslashes, a key file, and CDPath pointing there. That shows the converted paths really open.